The layout test that checks whether any caption is cut off runs three times, once per window. Each run builds the main window, opens the directory chooser and the about window, then inspects only one of them. The checks also lack a guard for nested windows: if the chooser or the about window is a child of the main window, its captions are counted again under the main window. A failure message also does not name the window where it happened. I want one run that checks all three open windows, reports each caption only under its own window, and names that window.

Today noCaptionIsCutOff is data-driven. Its _data function lists three rows: "main1", "fm1" and "frmabt". Every row does the same setup. It creates a FakePlatform and a main1, shows it, clicks Command1 to open the directory chooser, and triggers the about action. Then it picks one window by name, waits for it to be exposed, and runs cutOffCaptions on it. So the setup runs three times, and the other two open windows are ignored in each row. Nothing is gained from the rows: all three windows are already up in every run.

The bigger issue is inside cutOffCaptions. It walks window->findChildren<QWidget*>(), which follows the QObject tree and not the window boundary. If chooserWindow() or aboutWindow() has the main window as its parent, which is probably the case, then checking the main window also walks the chooser's and the about window's labels and buttons. A cut-off caption in the chooser would then fail the main window check as well as the chooser check, and the report would blame the wrong window. The fix is to skip any widget whose window() is not the window being checked. A widget that lives in a window of its own gets checked when that window is checked itself.

With that guard in place, I can collapse the test into one function. It loops over the owner, the chooser and the about window. For each one it verifies the pointer is non-null and the window is exposed, then collects the cut captions. The QVERIFY2 message starts with the window's objectName, so a failure says which window cuts which caption. I keep the loop inside a single test rather than keeping the rows, because the rows would only repeat a setup whose side effects they all share. One drawback: QVERIFY2 stops at the first window that fails, so a second broken window only shows up after the first is fixed. I accept that for a layout check.

The rest of cutOffCaptions keeps its per-kind rules and margins unchanged. Push buttons need the text advance plus 4 and the line height plus 2. Radio buttons need the indicator width plus label spacing. Group boxes need the title advance plus 8. Tab widgets fail when a tab's rect extends past the widget's width. The small describe helper becomes a local lambda that appends 'name "caption"' to the list, and the comment on the function documents that format. For labels I fold the empty-text and word-wrap skips into the same condition as the size check, so behaviour stays the same. For tabs I read the count and texts from the QTabWidget itself rather than its bar, which should give the same values.

Edge cases: the window() test must come before the type dispatch so that nothing from a nested window reaches any branch. The metrics variable is harmless either way. If chooserWindow() or aboutWindow() ever returns null, the combined QVERIFY fails clearly instead of dereferencing it.

The test should establish that, with all three windows open together, none of them reports a cut caption, and that each window is judged only on its own widgets. The neighbouring test files are being consolidated the same way, so this fits that direction. drawnAtTheIntendedScale probably needs a look to see whether it opens the windows the same way, but I leave it alone here.